A damaged settings profile can still break the program on start-up, or lose settings it has no need to lose. A text key holding megabytes of junk is read in as-is and written back on every save. One byte that is not UTF-8, such as a Windows-1252 character in the selected-characters list, can spoil the file's other values, a non-Latin font face among them. A number too big for 32 bits falls back to its default instead of the nearest allowed value. Each damaged value should read as damaged, and every readable value should be kept.

Three kinds of damage matter here: huge text values, bytes that are not valid UTF-8, and integers that do not fit in 32 bits. The existing WxStore tests already cover a partly damaged file whose readable values survive. I want the same promise to hold for each of these three.

For oversized text, I want any value beyond a fixed byte limit to count as damaged. On load the setting keeps the value it already holds, which for a fresh CSettings is its default. Rejecting the value at the exchange step, not only when it is displayed, means the next save writes the real value and the file shrinks. The test writes 10,000,000-byte values into IO Font face, Character set, Selected Characters and Last text file used, next to a normal Pitch=800. It expects "Arial", the fresh character set, two empty strings, and pitch 800. After a save in the same store it expects the file to be under 10,000 bytes. The limit must not cut off real data, so the test also stores a 4,096-byte path, "/" plus 4,095 bytes, and expects it back unchanged.

For bytes that are not UTF-8, the narrowest repair reads just the bad value as Windows-1252, the encoding the character lists are kept in, and rewrites that value as UTF-8. The alternatives are dropping the whole file or re-encoding every line, and both would damage valid UTF-8 such as a Chinese font face. The test surrounds "Selected Characters=k\xE4m\x80\x9F" with a Chinese face, Pitch=650, Use caps and a [Window] section. After a load alone, with no save, it expects the file to match byte for byte, except that the bad line now holds C3 A4, E2 82 AC and C5 B8. The loaded list must still be the original Windows-1252 bytes. A save followed by another load has to change nothing, and Window/Left has to stay 12, so the repair must not lose other sections.

For large integers, the parse should clamp to INT_MAX or INT_MIN, and the per-key range clamp then applies as it does for any out-of-range value. The test checks ReadInt itself: "3000000000" must give INT_MAX. Through the settings, Char speed must become 500, Pitch -5000000000 must become 400, and End delay 4294967298 must become 10. The End delay case guards against wrap-around, because 4294967298 taken modulo 2^32 is 2, which is not the expected 10. For this I need INT_MAX, so the file gains <climits>.

The store side still needs a look. The fix has to do three things: rewrite only the offending value, clamp when parsing integers, and apply the length limit to every text field. The text fields are plain strings, the Windows-1252 lists, and the character set string. On the settings side, each row's exchange should keep the current value when the loaded text is too long, and clamp numbers only on load.

One edge case is a path exactly at the limit, which the 4,096-byte check covers. Another is a file where valid multi-byte UTF-8 sits two lines above a bad byte, which the Chinese face line covers. A third is that the repair must be stable, with a second round trip leaving the values unchanged.